When the print host runs interactively and CUPS refuses the job, or a document on the command line cannot be read, the user finds out only after the dialog has closed. The message goes to the console, the settings they chose are lost, and they must start over. Unreadable documents should be reported up front, before any printer is set up or any dialog appears. In the interactive case the job should be submitted while the dialog is still open, so that a refusal is shown in the dialog and the user can change settings or the printer and press Print again.

At present RunPrintApplication does all the work before the job first. It picks the printer, offers printers, then either fills the panes in batch mode and presses Print, or runs the dialog with exec(). Only after that does it read the copies box and the page-range field, close the host, and, if the user printed and a destination exists, build a JobRequest and call SubmitJob. If SubmitJob fails, the error is sent to say() and the function returns kHostFailed. By then the dialog is gone, so the user cannot react. A missing or unreadable file is also found only at submit time, after the user has already gone through every pane.

For unreadable files I add an early pass over options.files using access(file, R_OK). It runs right after the language is set and before the printer is resolved. The first failure is reported with strerror(errno) and the function returns kHostFailed. This keeps the file problem separate from CUPS refusals and means nothing is set or printed. A file could still vanish between this check and submission, and SubmitJob still reports that case through its error string.

For the refusal case, submission has to happen while the dialog is alive. Running exec() in a loop and reopening the dialog after a failure is one option I am rejecting, because it would lose the pane state and flicker. Instead I give the dialog a print handler with setPrintHandler. The handler calls pressPrint, returns true when there is no destination, and otherwise submits. On failure it shows a QMessageBox warning with the reason, returns false so the dialog stays open, and calls the host's new allowPrintAgain so m_printed is reset and the panes write the ticket again on the next press. I still need to check how the dialog treats the handler's return value, since false must keep it open. The request-building code becomes a shared lambda, submit. It reads the copies box and page ranges from the dialog, which must still exist, so it has to run before host.close(). Batch mode calls the same lambda right after a successful pressPrint. The dialog's values therefore come from the same place in both modes.

The job number now lives in an outer variable that the final check reads, and the old post-close submission goes away. In batch mode an error is left in `error` and reported after close as before. In interactive mode a successful job sets job. If the user gives up after a refusal and cancels, printed() stays false and the result is kHostRefused rather than a failure. That seems right. Copies from the command line still win over the dialog whenever they differ from 1, as before.

Tests should cover the following. A nonexistent document on the command line gives kHostFailed, with the message naming the file, before any pane is touched. In batch mode a CUPS refusal still gives kHostFailed with the reason. In interactive mode a refused submit keeps the dialog open and clears printed(), and a second successful Print then submits exactly one job with the dialog's copies and page range.